Saving a file should keep working wherever the file cannot be swapped out for a new copy. Today a file that is mounted on its own cannot be replaced by rename, and saving it fails outright. It should be rewritten in place, the same way a file in a folder the user cannot write to already is. Saving through a symbolic link into such a folder must also rewrite the real file and leave the link as a link.

SaveAtomically writes a temporary file and renames it over the target. If that rename fails on an existing file with EACCES or EPERM, which is what a sticky folder gives when the saver is not the owner, it returns Outcome::InPlace so the caller rewrites the file's contents directly. Any other errno is treated as Outcome::Failed. A file mounted on its own, such as a bind mount, cannot be replaced by rename at all, and the kernel reports that as EBUSY or EXDEV. Those errors currently end the save. I will add both to the in-place branch, still only when the file already exists, and extend the comment to say why. I could check for a mount point before renaming, but I would rather key off the errno the rename itself returns. It is what the sticky case already does and it avoids a separate check that could go stale. A new file still fails on these errors, since there is nothing to rewrite in place.

The in-place path also has to hold when the user names a symlink rather than the file. How the save code resolves links probably needs a look. A mounted-file case is awkward to set up in a test, so I will pin the link case by turning readOnlyFolderSavesInPlace into a data-driven test. One row saves the file directly. The other saves through a relative link, "locked/page.html", placed in the writable parent folder. Both run as nobody. Both must keep the inode and the owner, must leave only page.html in the locked folder, and must put the safety copy in the saver's state folder. In the link row, the link must still be a symlink afterwards rather than a regular file.